Two COM classes, CrystalReportMainCom and the StandInViewer connection point, each keep their own copy of connection-point sink bookkeeping: advise, unadvise, cookies and iteration while an event is raised. The copies already differ in small ways. Have them share one behaviour so they stay consistent.

Right now CrystalReportMainCom keeps a std::map<DWORD, ComPtr<IDispatch>> sinks_ and a nextCookie_ that starts at 1. Its advise checks for a null cookie first, sets *cookie to 0, then rejects a null sink. It queries for DIID_CrystalReportMainEvents and falls back to IID_IDispatch. raiseExecutar copies shared references into a vector because a handler may unadvise mid-event. The viewer's connection point does the same work with its own map and a next_ counter that is pre-incremented. It does not zero the cookie, and its snapshot holds raw pointers. A sink that unadvises itself during the loop could then be released while the loop is still calling it.

I'm putting all of this into one helper, EventSinks, built with the events' DIID. It offers advise, unadvise, empty and a snapshot of shared ComPtrs. Both members become that type, so the map and the counter go away, and the advise and unadvise bodies just forward. In this header that means the new include and the member. The out-of-line bodies and raiseExecutar have to move to it too. Tests should check four things: a null sink or cookie gives E_POINTER, a sink that answers neither interface gives CONNECT_E_CANNOTCONNECT, unadvise on an unknown cookie gives CONNECT_E_NOCONNECTION, and a sink can unadvise itself during an event without crashing.